After a rewrite of the users file, or an Undo, the name indexes are rebuilt only after the new users file has taken its name. A node can open the new file meanwhile and find users through indexes that point at other records. A crash or power cut there leaves stale indexes behind. On file systems without a name exchange, a cut mid-rotation can cost the old backup. A failed folder flush goes unreported. I want the indexes to change together with the users file, every cut-short step put right at the next start, and the sysop told when the flush fails.

Today `finishusers` flushes and closes the work file and then calls `rotate`. `rotate` holds the signals itself, tries `exchangerotate` and falls back to `copyrotate`, and ends with a `commitdir` whose result nobody checks. The indexes are left to the caller afterwards, as `undousers` shows by calling `rebuildindexes` after `swapbackup` returns. So there is a window where the users file has turned but the indexes still describe the old order, and nothing holds the nodes off during it. If the program dies in that window, nothing at the next start knows the indexes are wrong.

My plan is to stage the indexes before the turn. `finishusers` gains an optional `StagedIndexes*`. With it, every index letter is held and the new indexes are written under staging names before anything is renamed. Only then do I hold the signals and call `rotate`. Right after a successful turn `placestaged` gives the indexes their real names, and only then do the letters go. The work handle now stays open across all of this, so the new users file stays held from the nodes until its indexes carry their names. `rotate` therefore no longer holds the signals itself; the caller does. If the entries exceed `INDEXMAXRECORDS`, I refuse before touching anything. `swapbackup` gets the same treatment: it loads users from the backup it already holds, writes the staged indexes, and places them after the exchange. That lets `undousers` drop its separate rebuild, and it passes `indexprogress` so the screen still shows progress. In the same place I narrow the fallback. Only error code 1 from `exchangenames` means "no exchange here"; any other error is reported as a failure instead of falling into the copy path.

A rebuild after the rotation would be simpler, but it keeps the window open. Staging files are also what lets the next start recognise the problem. If any are left, `healindexes` rebuilds every letter from the users file with `rebuildfrom`, because leftover stagings mean the indexes may point at other users' records. `healusersatstart` must count `stagingleft()` as something left behind, and `healusers` now takes the lock handle rather than a flag so the rebuild can read through it.

`copyrotate` has its order wrong. It replaces the backup with the copy before the work file takes the users name, so a cut between the two has already thrown away the undo. I will reverse it: copy the old file, move the work file into place, and only then turn the copy into the backup. If that last rename fails, the change still stands, and I say so. `healrotation` tells the cases apart by the work file. If the work file is gone and the copy remains, the copy becomes the backup; if the work file is still there, the copy is removed. In `exchangerotate` a failing `commitdir` before the exchange now aborts and removes the mark. The final flush goes through `flushfolder`, which warns the sysop that the change may not survive a power cut.

Heal notes can now run past two lines, since the index note is appended to a rotation note. `shownote` therefore splits on every newline and shows the lines two to a message.

Tests should use the fault points `rotate-copied`, `rotate-placed`, `rotate-named` and `undo-exchanged`, along with injected failures of create, write, flush and rename. Each case should check that the next start leaves the users file, the backup and the indexes consistent, and that a failed staging write leaves all three as they were.